The OS/2 help (IPF) target cannot yet write links, lists, tables, line blocks or line drawings through the per-target writer interface. That interface now asks every target how to do these things. The IPF output needs its own tags: heading and database links, launch links for programs and web addresses, list ends, :lines./:elines. blocks, :cgraphic. drawings, and :table. rows and cells. Without them the IPF build is incomplete, and help files can come out with broken links or misaligned tables. HTML-only features such as status-bar texts, include files and the summary-page link list should have no effect on IPF output.

The target writer base class now declares the link, list, line-end, line-block, line-drawing and table hooks as pure virtuals. So the IPF target has to implement every one of them before anything builds. The HTML and RTF targets get their versions alongside. What I have to work out is which hooks produce real IPF markup and which ones should deliberately write nothing.

Links are the largest piece. In WriteLinkOpening, an entry with no LinkTarget is a heading in the same document, so it becomes ":link reftype=hd res=N." using the heading number. A URL entry writes nothing here. It returns ExternalLinkWithIcon, and the shared link writer probably then calls WriteExternalLinkOpening and places the .BMP icon. A program file is split at its first blank: the part before it becomes object='...', and the rest, if any, becomes data='...'. Any other target is a heading in another database, addressed by refid=hN and database='...'. External addresses open through a launch link to NETSCAPE.EXE. Any single quote in the address becomes %27, because a raw quote would close the data attribute and leak the rest of the address into the visible text. Every kind of link closes with ":elink.".

IPF has no page anchors and no status bar, so HasStatusTexts returns false. The address and status-text hooks are empty. WriteExternalLinkList and WriteIncludedFileStart are empty too, since those features belong to HTML pages only. I could have given the base class default bodies instead. But it makes every hook pure, and an explicit empty body with a comment records the decision for each target. Internal links and mailto links both stay on, and file addresses are written as URLs.

Lists, line ends and line blocks are small. WriteListEnd writes ":eul." for kind 0 and ":eol." for kind 1, and nothing for any other kind. Line ends produce breaks only when format mode is on and the line is not centred. WriteLineBlockStart writes ":lines." only if FormatMode is on, then turns FormatMode off, and WriteLineBlockEnd reverses this. That makes a repeated start or end harmless, which matters because nested or unbalanced source could call either one twice. Line drawings open ":cgraphic." with the configured line font if there is one, and otherwise with Courier 12x1.

Tables need the most care. IPF has no row spans and no column spans, so HasRowSpans is false. A cell spanning several columns gets colSpan-1 empty ":c." cells after it, and CellsInRow is advanced by the same amount. The cols list is built from the differences between columnStarts entries. The last column uses the widest value instead, forced up to 1 when the last column holds cells but widest is 0. Without that, a last column of one-character cells would drop out of cols, and the rows would have more cells than the table declares. A zero width stops the list. Cells fill a row from the left, so on a continuation line I pad with empty ":c." until CellsInRow reaches Column-1. Counting columns alone would put the next cell one column too far left. WriteTableStart returns false, which probably tells the caller that no caption element was opened.

Tests should cover these cases. A quote in an external address must come out as %27. A program link must appear both with and without its data part. Internal and foreign-database links must carry the right heading number. A table whose last column has only one-character cells must still list that column's width. A cell written after a continuation line must land in its own column. A colspan must be padded with empty cells. Calling a line-block start or end twice must write the tag only once.